Today the spectrometers accept wavelength arrays that are unsorted, descending, or that contain NaN or infinity. They quietly return values: NaN at some points, extrapolations at others, zero at others. ChemCam is one of them. Callers never learn that their input was bad. Every instrument, ChemCam included, should reject such input with a clear error that names the first offending index and value. It should do this before the plasma model is queried.

At present ChemCam's calculate_spectrum accepts wavelengths in any order and with NaN in them. The current test feeds it 300, 600, NaN, 350, 250, 420, 241. It gets back a NaN where the UV span interpolates at NaN, and positive values where VISNIR and VIO each hold one wavelength. Nothing guards the input, so the result depends on how ranges happen to be split. That is only "in bounds", not meaningful. The other instruments (Aryelle, the sloping and generic spectrometers, the fine-grid builder) behave the same way, so the fix belongs at the shared entry. Patching each range-splitting path separately would miss that.

I will check that each wavelength is finite and strictly above its predecessor, and report the first failure. NaN must be reported as "not finite", not as an ordering failure. The message carries the ChemCam.calculate_spectrum prefix, for example "wavelengths[2] = nan is not finite". Once the NaN is replaced with 700, the test should see "wavelengths[3] = 350 is not above wavelengths[2] = 700". The test should also assert that model.irradiance_calls stays 0, which proves validation runs before any model work.